The main form cannot read or write Microsoft Project files. Opening or saving a path that ends in ".mpp" only shows a "not ready yet" notice, so people who trade schedules with Microsoft Project have no way to bring a project in or send one out. We want opening a Microsoft Project XML file to import the project, and saving to one to export a copy. A binary Microsoft Project file should get a clear message instead of a silent dead end. Files of other kinds should behave as they do today.

Right now `KindOf` picks the kind from the last four characters. ".pxb" and ".pxa" count as a project and ".mpp" counts as MSProject. Both `RequestSave` and `ReadFileByKind` send MSProject to `Common::NotReadyYet()`. The interchange code now exists. It has an import, an export, and a reader and writer for the XML document. So the form's placeholders can call into it.

I'm adding a third kind, BinaryMSProject, because the XML format is what the new reader and writer handle. A binary ".mpp" can't be handled the same way and needs its own message. Rather than keep extension checks in the form, I'm asking `Transfer::IsMSProjectXml` and `Transfer::IsBinaryMSProject` about the path. The command-line loader has to make the same call, and one definition keeps the two from drifting apart. The project extensions are tested first, so ".pxb" and ".pxa" still go straight to Project.

In the form, import and export only run when `Transfer::MSProjectInstalled()` holds. On save, the export is a copy that lacks journals, shifts and efficiencies, so I don't mark the work saved and I don't add the path to the recent files. Only the Project branch does that. Tests should check that a ".pxb" path still reads as Project. An XML Microsoft Project path should import or export, and a binary one should bring up only the message. Saving to a Microsoft Project file should leave the work marked as changed. Unknown endings should still reach `FileTypeNotRecognized`.